When a new bill is saved, its new lines go to the server without the header's id, so the server has to find the header by guid. That read locks a range of the index until commit and holds up other clients' new bills. New lines should be written already carrying the header's id.

Today applyUpdates in cached mode takes the pending snapshot, deletes the rows marked deleted, then writes the inserted and changed rows. Nothing lets a dataset fill in a value that only exists once an earlier dataset in the same save has been written. For a new bill, the header's id is assigned when the header row is inserted. newLine cannot set main_id because there is no id yet. So lines go out without main_id, and the server looks up their header by guid. I want a hook that runs inside applyUpdates before any row is written, placed inside the try block so that a failed save still restores the rows from the snapshot. I also want a helper that sets one field on every row still marked Inserted. The helper returns quietly for an unknown field name.

I prefer a generic beforeApply callback to special-casing bills in Dataset. BillDocument::attachHooks then sets main_id from m_header's id, and the comment in newLine needs rewording. The helper only touches Inserted rows, so existing lines keep their stored header. The header must be applied before the lines, which the save order probably already ensures, but I still need to check that. A test should watch the statements during save and require that every line insert, whether into tb_in_out_detail or temp_bill_lines, names main_id.